Writing a file atomically only guards against a concurrent change when the name holds a link. If it holds a regular file, or nothing, the new file is renamed over whatever stands there at that moment. A file someone else just created, or one that replaced the original, is silently overwritten. When the link case does notice a change, the caller simply gets a failure with EAGAIN. The write should replace only what it actually inspected, never touch anything that appeared in between, and retry a few times on its own before giving up.

Today WriteFileAtomically resolves the path, opens what stands under the name with O_PATH and takes its fstat, then classifies it. A stream is written in place, and a special file fails with ENOTSUP. Anything else goes to ReplaceWithNewFile with a zero-initialised stat when nothing was there. That function makes a temporary file, sets its mode, writes it and syncs it. Then it picks one of two paths. For a link it calls FileLocation::ReplaceLink, which exchanges names and checks that the displaced entry is the link. For everything else it calls plain renameat over the name. The gap lies in that second path. Between the fstat and the rename another process can create a file where there was none, or swap the regular file for a different one. renameat overwrites it without noticing.

The link case already has the right idea: exchange the two names, look at what came out, and remove it only if it is the entry we inspected. I want that same rule for every kind of entry. So ReplaceLink becomes a general FileLocation::Replace(temp, old). It takes a pointer, with null meaning nothing stood there. When old is null, the missing case should use RENAME_NOREPLACE, so a file that appeared meanwhile makes the rename fail. Its EEXIST is turned into EAGAIN. When old is present, it exchanges and compares device and inode. A mismatch puts the intruder back and reports EAGAIN. On a file system that rejects these flags with EINVAL, the code falls back to plain renameat as before. That fallback is still a straight replace.

Cleanup moves with that. Until now, a failed ReplaceLink fell into ReplaceWithNewFile's failure branch, which deals with the temporary file. Now Replace is documented to remove the new entry itself when it does not take the name. It does this only if what sits under the temporary name is still the entry it made. So ReplaceWithNewFile only runs its own failure branch for chmod, write, fsync or close errors, and then calls Replace separately. If Replace fails it returns false right away, with errno intact, and the folder sync happens only on success. ModeToKeep also takes the pointer. With null, or a non-regular old entry, it falls back to 0666 masked by the umask. That drops the zero-filled stat, which only worked because S_ISREG of zero is false.

Reporting EAGAIN is honest but unhelpful for a caller that just wants its data written. So I move the whole inspect-and-write sequence into a helper, WriteOnce. WriteFileAtomically then loops on it, at most kAttempts times, set to 3. It retries only while errno is EAGAIN and stops with the last errno otherwise. Each attempt re-resolves and re-stats, so a retry sees the new state. A stream or special file found on retry takes that path instead. A bounded count keeps a peer that keeps changing the name from holding us forever.

Other code needs updating too. OpenInPlaceOfLink's comment should say it can now yield EAGAIN. Every remaining caller of ReplaceLink needs to move to Replace; I still have to search for them. The removal code in Replace uses AT_REMOVEDIR when the entry is a directory, so it stays correct if some caller ever passes one.

Tests should pin down the following. Writing over a regular file keeps its permission bits, and writing to a missing name gets the umask-derived mode. A link not followed is itself replaced while its target stays untouched. After a successful or failed write, no temporary name is left in the folder. The race needs a seam. If an entry appears, or the regular file is swapped, between the stat and the rename, the other entry must survive. The write should then either succeed on a retry or fail with EAGAIN after three attempts.